Scripts that drive an efficient-frontier series cannot move on to the next optimization. Only the add-in's own button does that, so automated runs cannot test that path. I want a script command, `next-optimization`, that behaves like the button. It should pause the run and let the Watcher ask whether to move on.

The script grammar in Commands() maps each command word to a Kind, a usage string and an argument count. Parse() then switches on the Kind to read arguments. I add a "next-optimization" entry that takes 0 arguments. Because it has no arguments, it shares the empty case with StopTimer and WaitModal. The runner probably needs a matching case in Perform that calls the driver.

On the driver side, the request should copy what the button does. It sets WaitingAfterEFNextOptimizationClicked, locks the population, and marks it to pause only while its status is GdRunStatusOptimizing. A series that is already paused must not be marked again. With no attached series or no population handle, the request raises ScriptError rather than doing nothing quietly. Tests should pin down that the command parses with no arguments, rejects a stray argument, and fails with that error when no series is under way.